The test that types a shape in the shape window undoes it with `test.click(1084)`, an opaque hard-coded step. That does not show what a user actually does. The test should prove that one Ctrl+Z in the main window takes the whole shape back and restores the saved file.

Right now `typingAShapeWritesTheFormAndOneUndoTakesItBack` checks that typing the shape leaves exactly one entry in `commands().history()`. After `click(3)` it confirms the file bytes changed. It then undoes through `click(1084)`. What that number stands for is unclear from the test. Nothing shows that it is the real Ctrl+Z path, or that a single undo is enough. I want to send a real Ctrl+Z key click to the main window. Shortcuts only fire in the active window, and the shape window probably still has focus, so I first call `activateWindow()` and wait with `QTest::qWaitForWindowActive`. Wrapping that wait in QVERIFY makes a focus failure show up as a failure, not as a silent no-op.

After the key press I assert that `history().currentPoint()` is back to 0, so one keystroke undid the whole shape. Then `click(3)` and the byte comparison against `original` still prove the file is restored. Separately, I am renaming TransformTools' private slots `move`, `turn`, `resize`, `mirror`, `duplicate` and `stick` to `applyMove` and so on, along with their `connect` calls. `move` and `resize` probably hide QWidget members of the same name, and an `apply` prefix makes these names unambiguous.